Every card side kept for a possible resend is copied. With a folder, each side is written to the unnamed temporary file; without one, it is appended to one growing memory buffer. Small jobs pay a disk write and a read-back on resend for no reason, and the page buffer is duplicated even when memory would do. Sides should be kept in memory up to a given byte budget, reusing the page buffer instead of copying it. Past the budget, or with a budget of nothing, they should go to the file. Without a folder, everything stays in memory. Resends must return the same bytes either way.

Today KeptSides takes only a folder. Keep either pwrites the span into the O_TMPFILE at m_end or appends it to m_memory, and records an offset and size. Load reads back from whichever store is in use. CardJob::EndPage calls Keep on m_page, which copies the whole page, and then sends m_page itself. Replay loads every side into a scratch buffer before sending it. There is no middle ground: with a folder, every side goes through the disk, however small the job.

I plan to give the constructor a memory budget and keep held sides as their own vectors, tracking the bytes held so far. A new Take accepts the caller's vector by reference and moves it in when it fits. When it does not fit, Take falls back to Keep, which writes to the file and leaves the caller's vector as it was. A Held accessor returns a span over a side's bytes, or nothing when the side lives in the file. That lets EndPage send from the held bytes after handing m_page over, and lets Replay skip Load for held sides. A copy into a single memory vector would have been simpler, but it would still double the page. Separate vectors are what make a move possible. Load has to keep working for held sides too, and should refuse a held side whose size does not match.

The edge cases are the budget boundary, a budget of zero, and the no-folder case. With no file to spill into, everything must be held whatever the budget. With 3000 and 5000 byte sides, a 4000 budget should hold the front and send the back to the file. An 8000 budget should hold both, so the fit test probably has to allow the total to reach the budget exactly. For a side in the file, the offset must still be the position where it was written.

The test should loop over four cases: folder with budget 0, 4000 and 8000, and no folder with budget 0. For each it checks that Take empties the caller's vector exactly when the side is held, and that Held gives back the front's bytes or nothing. It also checks that Held is empty for the back only when the back spilled, and that Load still returns both sides intact. A SCOPED_TRACE naming the folder and budget replaces the ad-hoc message on one expectation.